A free wall foot ("frei beweglich, zF gesucht ( Punktlager )") under a free head, with no anchors or struts and no bedding, is now refused by the run's input check before any statics are done. The refusal cites the "Aushubkote" page field, while the page that actually asks about this case is "Wandfuß gebettet...". Instead, the run should compute the stage and report in its output that there is no equilibrium for that load case and stage. The bedding page should still warn about the case in its own wording and offer the Blum foot.

Today `WandfussPruefen(s)` in the input-ranges code returns a refusal when four things hold: `StufenZahl(t.Wandfuss)` is 1, `StufenZahl(t.AnzAnker)` is 0, `P.WandKopf` is 1 and `P.FussGebettet[s]` is 0. `Aushubtabelle` adds that refusal to the run's input check, so the stage never reaches the solver and the user sees "Die Berechnung ist nicht möglich". The bedding page `frmAushub1b` reuses the same string for its Yes/No box. I am moving this judgement out of the input check. The run should compute the stage and say in its report that there is no equilibrium: "*** Lastfall 1, Aushub 1: kein Gleichgewicht", with the sentence that the wall turns about its foot. It should also raise no NENNERDETERMINANTE box, and `Rechnen(1, …)` should still end as `kLaufNichtFertig`.

The page still needs its warning, so I give it a private `FreierFussOhneHalt(s)` with wording that fits the page. It names "Aushubzustand s", points to the "Aushubkote" page for changing the foot, and says the foot can be bedded "hier". I do not keep a shared checker in the ranges file. Its text pointed at another page, and once the run no longer refuses the case, nothing else needs it. Once `WandfussPruefen` is gone, the table test in this file, `OnlyAFreeFootUnderAFreeHeadWithoutSupportsOrBeddingIsRefused`, has nothing left to call, so it goes as well. The bedding-page tests drop their `WandfussPruefen` comparisons and the includes they no longer need.

The old table pinned the edge cases: an `Einsp` of 50 still refused, and bedding, an anchor, any other head (2 to 4) or any other foot (2 to 4) was accepted. The page's condition checks the same four fields, so its tests should probably keep covering at least the refused case and a few accepted ones. The kragwand test now pins the report paragraph instead of the input-check text.